When a file name holds control characters, bytes that are not valid UTF-8, or backslashes, the edit report prints it raw. In text mode that can garble the terminal. In JSON, a name's bytes and an escape that merely looks like one cannot be told apart. Error messages and backup paths have the same problem. Names should appear the same safe, unambiguous way in plain and JSON output. Separately, when an edit rewrites a file's bytes without changing LevelMax or any level, the report just says "changed". It should say that only the bytes' form changed.

Right now `entryJson` passes the file through `jsonString` and the backup through `textOrNull`, which is `jsonString` or null. `errorJson` does the same for `error.file` and `error.value`, and it emits `error.message` exactly as stored. In text mode, `Report::edited` streams `outcome.file` straight to `io_.out`. `Report::failed` hands `error.message` to `io_.report`, and `outcomeNote` splices `outcome.backup` into the "old file kept as" note unchanged. No path is escaped anywhere, so a name carrying an ESC byte, a C1 control, or an invalid byte goes to the terminal as is.

The utf8 text helpers are gaining `shownName`, which escapes invalid bytes, C0, DEL, C1 controls and backslash as `\xHH`, and `shownMessage`, which rebuilds the stock description with the file shown that way. A JSON counterpart, `jsonName`, sits alongside them. I use `shownName` for text and `jsonName` for JSON. For JSON I add a `nameOrNull` beside `textOrNull` so that empty names still come out as null. Backups and the error file go through it, and file names go through `jsonName` directly.

I could make `jsonString` itself escape backslashes and drop the separate name function. That would be wrong for ordinary text, though. Experience values, codes and messages are not paths, and a backslash in them should stay a backslash. The escape of `\` matters only for names, where a literal `\x41` must not be mistaken for an escaped byte. So names and text stay two separate routes.

`error.value` is the awkward part, because it is sometimes a path and sometimes a cell's text. It holds a path only for `CannotBackUp` and `CannotKeepVersion`, where it is the backup path or the history folder. In those two cases it goes through `nameOrNull`, and every other case keeps `textOrNull`. This matches the same test inside `shownMessage`. The JSON message becomes `shownMessage(error)`. That function only rewrites messages that still equal `describe(error)`, so a custom message passes through unchanged. `failed` now hands the whole `Error` to `io_.report`, which probably needs an overload in the I/O layer that shows the message the same way. I still need to check that.

For the form-only note, `onlyFormChanged` is true when `outcome.changed` is set, a `before` table exists, LevelMax matches, and `changedLevels` finds nothing. Without `before` I can't claim anything, so the note is left out. `outcomeNote` puts "; only the bytes' form would change" in front of the dry-run text and "; only the bytes' form changed" in front of the real-write text. The backup in the kept-as note now goes through `shownName`. Unchanged files get no form note, because the check requires `changed`.

Tests should cover several things. A file name with an embedded control byte, a backslash, and an invalid byte should appear escaped in both the text line and the JSON `file` field. A `CannotBackUp` error's JSON `value` should have its path escaped, while a parse error's `value` keeps a backslash as plain text. A custom error message should pass through untouched. A rewrite that keeps every level should get the form note in both the dry-run and the written wording, and a real level change should not. The history and check commands are changing to `jsonName` and `shownName` in the same way, so their output needs the same checks.